Several places save files with their own hand-written atomic-write code: macro exchange files, macro files, device caches, autostart entries, configuration files and the update log. Each copy is slightly different, so error handling and short-write detection are uneven. Saving a file should behave the same everywhere, so that a file is replaced only when the new one is complete and failures are reported the same way.

Right now MacroExchangeFile::write serializes the macro and then writes it through QSaveFile. It opens the file, compares the written size against data.size(), cancels the write on a mismatch and returns the result of commit(). MacroFile::writeBytes uses the same steps. SaveDeviceCache opens the file Unbuffered so a full disk shows up as a short write, and it returns void. ConfigurationFile also takes errorString. UpdateLog folds everything into one expression. These copies have drifted apart. I want one shared helper in core, AtomicFile::write(path, bytes, optional error), that carries the strictest version of this logic, with unbuffered writes, a cancel on a short write and a commit.

Each caller becomes a single call and loses its QSaveFile include. ConfigurationFile passes its error pointer through. SaveDeviceCache changes to return bool, so its callers probably need a look. While I'm working in UpdateLog, its plain append path can leave half an entry behind. I'll make it unbuffered and truncate back to the old size on a short write. Tests should check two things. A write that succeeds replaces the file. A write that fails leaves the old content intact and returns false with an error message.